When a restore from a backup archive stops because a file cannot be written, the caller learns how many files were already restored only through an out-parameter it fills in beforehand. That is easy to misuse. The failure itself should carry the count, so the error message can always say "stopped: N files restored before".

Today restoreDataFiles takes a RestoreOutcome by reference and throws a plain FileError at the first failure. The caller has to declare the outcome before the try and read it again in the catch to learn what was written. Sauvegardes::restore does exactly that. The caller can forget the declaration, and the catch reads state that lives outside the failure. I want the function to return its RestoreOutcome and, when it stops, to throw an error that holds both the file failure and the partial outcome. core/file_error.h is gaining a StoppedPartWay template derived from FileError, and RestoreStopped is that template applied to RestoreOutcome. Because it still derives from FileError, callers that only catch FileError keep working. Inside, I catch FileError around the loop and rethrow with the outcome so far.

rewriteWeekFiles follows the same pattern, so it gets RewriteStopped at the same time. The callers in Sauvegardes and the tests have to switch to reading the return value or failure.done(). A test should fail the write of the middle file and check two things: done().written is 1, and what() still names personnels.pln. It should also check that the file after it is left untouched.